The scope-key cache exists twice. The interpreter's Runner and the name-key code each keep their own private copy, and the two copies are identical. Each copy heap-allocates a fresh key every time the scope changes. Lookups should use one shared cache that allocates nothing. That way scoped lookups stay cheap, and the code cannot drift apart.

Runner has a static helper, ScopeKeyPart. It holds a unique_ptr<ScopeKey> and the last scope seen. When the scope differs, it builds a new ScopeKey with make_unique. Lookup uses it to supply the head part, and Indexed uses it to prefix the path text. The name-key code has the same function under the name ScopePart. Those are two caches with separate state, and both allocate on every scope switch. The memory module now exports MM_ScopePart. It rewrites one static ScopeKey in place through Set, so there is no allocation. I'll point both call sites here at it and delete the local helper.

The returned part is valid only until the next call with a different scope. In Lookup it is consumed at once. In Indexed I copy the text into a std::string straight away. So sharing the cache with NameKey does not extend how long either caller holds the reference. MM_ScopePart starts with scope 0 as its cached scope. Runner only calls it when sScope > 0, so that starting state does not matter here. A test should alternate lookups between two scopes and check that the locals of each still resolve correctly.